The POP3 tests drive the client and the mail library as if every call waits and returns its result right away. The client is probably moving away from that kind of waiting call. The tests should keep their simple step-by-step style and check the same results, failures and TLS use as before.

Here the test fixture builds a Pop3Client straight from Pop3Settings (a 10000 ms timeout and a trust pointer). It hands the client to test::connectAndLogIn, then reads failure() and usesTls(). Other suites do the same with Pop3Client and Pop3MailLibrary: connect, authenticate, retrieve, uniqueIds, each treated as one blocking step. If the production client stops blocking, every one of these tests would need its own event-loop handling. There are many tests spread over several files. So I would rather put a single test-side wrapper, test::BlockingPop3Client, in mail/blocking_pop3.h. It offers the same calls and waits for each one to finish. A matching BlockingMailLibrary does the same for the library.

This file only needs its include and the client type changed. Shared helpers change too: test::connectAndLogIn, and probably the loginTo and logIn helpers in the other suites, which must take the wrapper type. The tests should pin down that nothing a caller sees has changed. That means the same return codes and the same failure().problem. usesTls() must still be reported. Timeouts must still be honoured, because the failed-login cases time themselves with a short timeout. A call made before login, such as uniqueIds, must still return kNotConnected and clear its output.